When the user changes regional settings such as the short date format while the program runs, the open windows keep showing dates in the old order. They should pick up the new settings at once, and again after the shell's taskbar restarts, so the displayed fields match the system.

Today TApplication::HandleMessage handles WM_SYSCOMMAND and other messages through its switch. Nothing there reacts to WM_SETTINGCHANGE or to the shell's "TaskbarCreated" message. Both reach the hidden application window, but the forms and their date fields never learn about them. I want the application window to be the single place that notices these broadcasts. It will pass them on through a std::function callback, OnSettingsChange, declared in the header, so whoever owns the forms can refresh them, probably through LocaleChanged. I prefer this to hooking the message in every form's own handler. The taskbar message id comes from RegisterWindowMessageW, once, in a static. That call can return 0, so I compare with it only when it is nonzero. An unset callback has to be tolerated. I return 0 for both messages.

The include of the text helpers moves from ui to platform to match the reorganised headers. A test should set a new short date pattern, broadcast WM_SETTINGCHANGE with "intl" to the program's windows, and check that the date field is rewritten in the new order.